In a vCard record whose values are UTF-8, property parameters are read as raw bytes. A label like X-LABEL=中cell then does not yield "CELL" as its own word after the Chinese character, so the number is not stored as a mobile number. It is when the same label is in GBK. UTF-8 parameters should be read the same way as that record's values.

Today `handle` splits the property head at the first ';' and stores `upperAscii(trimLine(...))` of the rest in `m_params`, without regard to character set. Later matching, probably the code that decides which words are type labels, seems to walk these bytes as GBK. UTF-8 中 is E4 B8 AD, an odd number of bytes. Read as GBK, the pair E4 B8 forms one character and AD then pairs with the following 'c', so "CELL" is never seen as the start of a word. The fix is to bring the parameter text into the charset that the values already use. If the raw text is non-ASCII and valid UTF-8, I convert it with `gbk::fromUtf8` using `ReplaceEachCharacter`. I only do this when the text is not also valid GBK, or when `m_recordCharset` is `Utf8`. That leaves ambiguous bytes in GBK records as they are.

I considered teaching the matcher to understand UTF-8 instead. That would mean two decoding paths, while the values already go through GBK. Converting before `upperAscii` also keeps that function from touching UTF-8 trail bytes.

Pure ASCII stays untouched. The test builds a card whose FN has CHARSET=UTF-8 and whose TEL has X-LABEL=中cell. It should check that the number comes out in PF_MOBILE, while the existing GBK case still passes.